The station test fixtures follow different conventions from the rest of the codebase. Data members such as scale, settings, timer1, view and link carry no trailing underscore. That makes them hard to tell apart from locals inside TEST_F bodies and in lambdas. Test-only helpers like the scale simulator are also included from production-looking locations. The fixtures should follow the project's member-naming style, and test helpers should be included from where they actually live, so the tests read consistently.

ScaleLinkTest keeps its fixture state in plain-named members: scale, settings, timer1, view and link. SetUp starts the simulator, saves its device path under kStationSection as "COM1", starts timer1 with ScaleLink::kPollIntervalMs and builds the link. Poll, PollWith and PollingOn then use those members directly. In the TEST_F bodies, names like view and link sit next to locals such as steps, step, mode and extra, and nothing marks which is which. The header also pulls ScaleSimulator from a platform path, although it is a simulation tool. I'm renaming every fixture member to the trailing-underscore form and including the simulator from tools/sim instead.

This is a rename only, so the behaviour of SetUp and the helpers must stay exactly as it is. The constructor arguments and the poll-finished signal wait stay untouched. Because TEST_F bodies reach into these members, every test using ScaleLinkTest has to switch to the new names in the same change, or the build breaks. The same applies to the ScaleStationTest and StationWindowTest fixtures, which get the same treatment. StationWindowTest also moves to the recording surface header under tests/support. The simulator header probably has to actually live at its new path, which I still need to confirm in the build files. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete and neutral.